When a modal window is added to the modal window stack, the windows below it are disabled. Disabling a window ends its capture, and the code that reacts to that can close the very modal window being opened. Today the stack can then be left inconsistent: a level for a window that is gone, or the main window left disabled with nothing above it. Reentrant closes should leave the windows as the stack wants them afterwards. Also, removing a window should not require the caller to restate whether it was modal, since the stack already knows.

Today removing a window takes a flag saying whether it was modal, and the caller has to repeat what it already told Add. In the existing test the flag is passed by hand for every removal: true for modal, false for sub, and false then true for opened, as it was added. The stack records modality at Add time, so the flag is redundant. If a caller passes the wrong value, the levels can probably drift. I want Remove to take only the window and work out the rest itself. That is a signature change, so every caller in the project needs updating, not just this test.

The bigger problem is reentrancy. Disabling a window makes Windows send it WM_CANCELMODE. Whatever handles that, such as a capture owner ending a drag, can run arbitrary code, including closing the modal window being added. That Remove runs in the middle of Add, while Add is still walking the windows of the level below. Add presumably holds an index or an iterator into its levels and continues afterwards. It can then disable windows for a level that no longer exists, or re-create state for a window already removed. The window currently being disabled is the hardest case. Its EnableWindow(FALSE) call is still on the stack when Remove re-enables it, and the disable then completes after the re-enable.

I think the robust fix is for the stack not to trust state it captured before the enable calls. After each call that can reenter, it should recompute what each window should be and apply it. That includes the window whose disable triggered the removal. Guarding against reentry with a flag that ignores Remove during Add would be wrong, because the modal window really is gone. Deferring the removal would leave a dead window holding a level. The implementation still needs a look to see where else enabling happens under iteration; Remove itself probably has the same exposure.

For the test, CTestWindow gets a one-shot hook run on WM_CANCELMODE, cleared before it is called so it cannot fire twice. The test arms it on main to remove the modal window, then adds the modal window. It expects one level and main enabled. The existing sequences switch to the flagless Remove and must keep their current expectations.